Today, once the PostgreSQL connection behind a server dictionary breaks (the server restarts or the network drops), every later lookup fails until the dictionary is reopened. The dictionary should connect again by itself on the next operation outside an edit session, keeping its schema. Inside an edit session the loss should be reported at commit, not hidden.

Right now every operation runs through `guarded`, which only turns a `pg::Error` into our own error. Nothing notices a dead connection, so everything after the drop fails. Keyword walks make this worse. `walkRows` declares a server-side cursor, `qm_walk`, and fetches from it. It depends on session state that a reset connection would lose: the `search_path` and `cursor_tuple_fraction` set in `open`, plus the cursor itself. My plan is to have `guarded` call `reconnectIfBroken` first. It returns early when there is no connection, an edit session is open, a transaction is open, or `stillOpen()` still reports the connection open. Otherwise it resets the connection and reapplies the `search_path`, which moves into `useSchema` so that `open` and the reconnect share it. A session is not replayed, since its uncommitted work is gone and its commit should say so.

I am also moving the walk to keyset paging, so no cursor or planner setting has to outlive a reconnect. Each batch re-runs `select` plus `tests`, adds a row-value condition `(keyword_key, document_number, keyword, id) > (...)` on the last row's values, and uses a LIMIT. Because of that, `walkRows` takes the select and the tests separately, and the select must carry `k.id` as column 5. Callers such as `searchKeyword` need to switch to the shared column and table strings, and `Params::append` is needed too. Tests should cover a walk across several batches with duplicate keys, which must give no skipped or repeated rows, and a lookup after a server-side disconnect.